Several test helpers build the main window with the same copied steps. Each one resets the startup model path and the model counters, creates the window, waits for it to be exposed and pumps events. The copies can drift apart. Every test should open the window the same way, from one place.

In this command-test header, start() optionally deletes the settings file and clears recentFiles. It also clears startupModelPath, zeroes modelCount and modelTotals, news up a MainWindow, warns if the frame is not exposed, and calls processEvents. The same block appears almost word for word in the other test helpers: one with no arguments, the pak helper, and one that takes a modelPath and assigns it to startupModelPath. I want one shared helper, open_main_window, that takes an optional model path, so each caller keeps only its own extras.

Order matters. The settings file and recentFiles are cleared here before the window is built, and that stays before the call. The pak helper zeroes recentFiles after construction, and that stays after. The one caller that passes a path must still get it into startupModelPath. A test should check that the counters start at zero and the window is exposed when start() returns.